When a search with a tag option runs, no tag is read until the whole directory walk has finished. On a large tree, or on a slow disk or network share, the user waits through the full walk and then through a second, separate pass that reads every file's tags. The walk and the tag reading should overlap. Each folder's tags should start being read as soon as the walk has moved past that folder, so tag reading happens during the walk. The search should still end only once every node holds its files' tags, and it should report tag progress the way it does today.

Today `Terminated` builds the `TTagReading` only after a walk that ended without abort or failure, with `FFoundWith.Read()` set, files in `FRoot` and an opened `FFolder`. It passes the whole finished `FRoot`, so the pool of readers has nothing to do during the walk. The reader class is also changing. It no longer takes a root in its constructor. Instead, folders are handed to it with `Add(Root, Node)`, and `Close` says that no more will follow. That means the session has to decide when a folder is complete.

The walk reports all of a folder's files before it enters the next folder. So I keep an `FFilled` pointer to the node that is currently receiving files. At the start of every `EnterDirectory`, and once more at termination, I hand that node over if it has items, then clear the pointer. `EnterDirectory` stores the node it chose. That node can be null, and then nothing is handed over for it. I start the reader in `Find`, right after `FFolder` is set, whenever tags are wanted. `Start` has to reset `FFilled` along with `FTagReading`, or a stale node from the previous search could be added.

In `Terminated`, a walk that completed normally with files in `FRoot` hands over the last folder, closes the reader and returns false so that `TagsRead` finishes the search later. In every other case the reader is reset. That covers aborts, failures and empty results, and it stops the readers so none of their reports fire. The test should show that reading really overlaps the walk. After the third directory is entered, the callback waits until at least two media files have been opened, which means the first folder's files were read before the walk reported the last folder. Once the search ends, both folders' nodes should carry the expected title. The existing test that builds `TTagReading` directly needs to move to `Add`/`Close`.